The echo-canceller benchmark reports one column per library (off, speex, webrtc), and each canceller runs with whatever noise-suppression setting it comes with. The libraries' noise suppressors add different amounts of delay, so the table mixes echo-cancellation cost with suppressor cost, and nobody can tell how much of the shipped library's delay comes from its suppressor. The benchmark should also run the shipped WebRTC canceller with noise suppression turned off, printed as its own extra column. The existing columns keep suppression on, so the cost of the suppressor can be read directly from the table.

Today the benchmark builds a list of `Kind` values (Off, Speex, WebRtc) and loops over it. `cancel` creates an `mf::EchoCanceller` for a kind and never touches noise suppression. `measureRoom` and `settledErle` take a `Kind` and pass it straight to `cancel`. The header row prints `mf::EchoCanceller::name(kind)` for each column. So a column is exactly a library, and there is no way to run one library two ways.

What I need is for a column to be a configuration, not a library. I'll introduce a small struct carrying the kind, whether noise suppression runs, and a display name. `cancel` then calls `setNoiseSuppression` on the freshly created canceller before processing any frames. The call has to come before the first frame, so the first frames are already processed with the chosen setting. I'm assuming the canceller interface offers that setter on every kind, including Off, where it should be harmless. That needs a check in the canceller code. If it doesn't exist, it has to be added there.

I could add a boolean parameter to `cancel`, `measureRoom` and `settledErle` and keep the `Kind` vector alongside a parallel vector of flags and names. That scatters one column's identity across three containers and makes every call site longer. A single `Setup` passed by const reference keeps the loop in `main` unchanged in shape: index k selects a setup, and its `Figures` go into `all[k]`. `printRow` iterates over `all`, so it should pick up the fourth column automatically. I still want to confirm that it doesn't size its output from the old kinds vector or some fixed count.

Naming matters for the header. `EchoCanceller::name` can't distinguish the two WebRTC runs, so each setup carries its own label. The first three labels, "off", "speex" and "webrtc", are meant to read the same as before, though I should check they match what `name` returned. The new one is "w/o NS". It fits the `%9s` column width, and a comment explains that it shows what the suppressor costs in delay. Off gets `true` for suppression to mirror the others; whether a disabled canceller honours that flag at all needs the same look.

One edge is the CPU figure: `settledErle` keeps the minimum across runs into `cpuPercent`. That stays per setup because each setup has its own `Figures`. The WebRTC-without-NS column should show lower CPU, and possibly different ERLE, since the suppressor also attenuates residual echo. That is expected and is part of what the column reveals, not a regression. The total run time grows by one more pass over the room, reverberant and overdriven calls.

For verification, I'd run the benchmark and check several things. The table has four value columns with the new header. The first three columns' figures are unchanged from the current output, given the same inputs. The fourth differs from "webrtc" in the direction one expects when suppression is off. A test could also assert that `setNoiseSuppression(false)` on a WebRTC canceller actually changes its output relative to `true` on identical input. Otherwise the new column would silently duplicate the old one.